When `tavrik-batch --game` runs, the progress bar jumps from 0 straight to 100 for each level. After the last level it shows nothing while the tile sets and other files are written. I want the bar to advance inside a level and to show a step for writing the files, so a long run does not look stuck.

Right now `GameConsole` starts a bar in `levelStarted` and sets it to 0. It only moves again in `levelDone`, where it goes to 100 and ends. The observer has no hook in between. After the last `levelDone`, `runGame` goes on to stage the tile sets and the Tiled output with no visible step. I'm adding two virtual no-op hooks to `GameObserver` so that other observers don't break. `levelProgress` passes 40 once a lean scan is read and hashed, and 80 once the level is merged. `writing` is called just before the final staging. In the console, `levelProgress` only updates the bar, and `writing` begins a new bar named "Écriture des fichiers".

That new bar also needs closing. So I'm adding `done()`, which `runGameCommand` calls after `runGame` returns and which mirrors `failed()`. If the run throws, `failed()` still ends whatever bar is open. A test should check that a failing game still prints exactly one error line and leaves the outputs untouched.